Timers are held as untyped managed store objects. Their fields are read and written through string keys, and every save goes through a generic object-store context. Because of that, a delete that fails partway leaves the list, the store and the running timers out of step. We want timers to be plain values backed by a dedicated store, where a batch of changes either all applies or none does. Stores written by earlier releases must still open with every timer, its id, its order and its settings intact.

Right now this header defines TimerRecord as an alias for ManagedObjectPtr. It holds timersArray as a QList of those records. The default durations defDuration and defSnoozeDuration live here, and so does a wasReordered flag that marks a drop the store has not yet caught up with. Every caller reads fields through TimersKeys and the ManagedObjectContext. Saves happen whenever the context next writes. That is why a failed delete in the tests still drops B and ends its running timer while D stays. I am replacing the record with a value type, Timer, from domain/Timer.h, and timersArray becomes QList<Timer>. The defaults move with that type, probably into that header. Once the store writes the order itself, wasReordered has no purpose.

The include of platform/ObjectStore.h goes away. Every user of TimerRecord, TimersKeys, timerDuration and setViewContext needs a look: duplicateTimer returns an optional Timer, and deleteTimerRows reports a StoreError. The tests should pin down three things. A two-row delete where the second write fails removes nothing and keeps the running alerts. A duplicate gets a new, higher id. Stores from 0.1.0 and from layout 2 keep their ids, their order and their fields, including a gap left in the ids.